The OpenVPN client is moving its management dialogue off the loopback TCP port onto a local socket. The test support code still plays a stranger who connects to that old port while the client is away. It needs to reach the new socket instead, so the test keeps proving two things: a stranger's input is taken as a wrong password, and OpenVPN hangs up on it.

Today the helper opens a QTcpSocket to 127.0.0.1 on OpenVpnClient::managementPort. It collects what it hears until enough "ENTER PASSWORD:" prompts arrive or the socket drops. It then waits for the unconnected state and returns what it heard plus "|closed" or "|open". Once the client talks to OpenVPN through ManagementLink over a local socket, probably no one listens on that port anymore, so the helper would only report "no connection". A fixed port can't locate the socket, and the path probably varies per run. So I'll have the helper take the socket path as a parameter rather than derive it. The devhost test reads the path from the last "Received data: [management:" log line. I also need to change the comment: only a program of the client's own user is expected to reach this socket, not any user.

The body stays almost the same. I'll switch to QLocalSocket and connectToServer, keep the 5000 ms waits, and compare against QLocalSocket::ConnectedState and UnconnectedState. Every caller has to be renamed and has to pass the path. The caller should also abort the ManagementLink child rather than a QTcpSocket. The test should still pin the exact result "ENTER PASSWORD:ENTER PASSWORD:ENTER PASSWORD:|closed". After that, the client must reconnect and see a second "SUCCESS: password is correct".